A list box subclass that removes WS_VSCROLL in CreateParams, because it draws its own scroll bar, still gets a vertical bar once its rows overflow, and its client area shrinks. A list created without the vertical bar should never show one, and it should still scroll through its rows.

Right now UpdateScrollBar returns early only when there is no handle. Once a window exists, it always fills a SCROLLINFO with range, page and position and pushes it to the window. That call probably turns the bar on as soon as there are more rows than fit, whatever style the window was created with. So a descendant that clears WS_VSCROLL in CreateParams still ends up with a bar and a narrower client. I plan to record in CreateWnd whether the created window carries WS_VSCROLL. I'll keep that in a member flag and have UpdateScrollBar bail out when it is false. I reset the flag before calling TCustomControl::CreateWnd, so any update that fires during creation is skipped instead of using a stale value. I set the flag only after the handle exists, because WindowStyle() only then reflects what CreateParams produced.

Checking the style again on every update would also work. But the flag makes the choice explicit at creation, so later style changes don't flip it. Other callers of UpdateScrollBar still need a look, to confirm they all go through this guard. The test should use a subclass that strips WS_VSCROLL and fill it with 20 rows. It should check that no vertical bar is visible, that ClientWidth stays 150, and that SetTopIndex(5) still takes effect.